The headless render command can take minutes on a heavy scene. Many thousands of large, faint, overlapping splats at a normal image size produce billions of fragments per frame, and nothing caps that work. We want a scene that costly to still render in bounded time, at a lower resolution stretched to the requested size. The output should say plainly when this happens and why. The user can set the bound with --fragment-budget: 0 means no bound, and leaving it out uses the device default. A negative budget must be refused. We also need a quick way to produce such a heavy scene for testing.

Today the render command passes its size, camera, depth and buffer settings to the SplatRenderer configuration and draws at full resolution however many pixels the splats cover. A scene of 20,000 large faint splats at 640×480 comes to roughly 5·10⁹ fragments per frame, so a single still can run for minutes. The renderer is gaining a fragment budget that lowers the resolution when a frame would exceed it, and a frame report recording the scale, the resolution drawn, the covered pixels and the splats in view. The tool command needs to pass the budget through and print what happened.

I will cover this in the tool file-command tests and not with a renderer unit test, because the user-facing promise is the command's output. The test first makes a scene with the heavy-scene command, 20,000 Gaussians with seed 3. It checks the single "Wrote 20000 Gaussians to …" line and a file size above 20000·62·4 bytes, since degree-3 harmonics take 62 floats per Gaussian. It then renders at 640x480 with --high-quality-depth and a budget of 2,000,000 and expects a PNG. Somewhere in the output there must be a line starting "Drawn at " that contains " and stretched: the splats cover " and "the budget 2000000 + 384 for each of 20000 splats". That pins down both the text and the per-splat allowance added to the budget.

For the edge cases, a budget of -1 must make render exit with status 2 as a usage error, and heavy-scene with --gaussians 0 must also exit with status 2. I check the budget in the parser with stoll and require the whole string to be consumed, so trailing junk is rejected as well. The cheaper path, at scale 1 with no radius cap, prints the coverage line instead of the budget line.